The handle that SimConnect_Open gives back is just the address of the connection object. After a connection is closed, its handle can point at freed memory. It can also match a connection opened later at the same address, so a stale handle silently acts on someone else's connection. Handles should never be reused within a process, and a closed or unknown handle should reach nothing. Open should give the caller a handle only once the connection is fully opened. New connections should also be usable by the in-process bridge.

Today establishConnection takes the caller's HANDLE slot directly and returns bare ints: 0 for connected, 1 for no transport, 3 for an invalid configuration index. On success it stores the Connection pointer into the slot. SimConnect_Open then casts *handleSlot back to a Connection* to set the notify targets and send the open request. If that fails, it closes the connection and nulls the slot again. So the pointer is the handle. The connection side is moving to handles that name a serial number from a process-wide counter, looked up through the guarded list. Because of that, this code must stop treating the slot as a pointer.

I'll have establishConnection deal purely in Connection*, passed by reference, and report an Outcome instead of magic numbers. flushRequests now returns Outcome too, so the comparison against 0 becomes Outcome::Success. SimConnect_Open clears the slot up front, right after the argument check. It writes connection->handle() only after the open request has flushed successfully. That way every failure path leaves the slot null without a second clearing after closeConnection. The header no longer needs windows.h: it forward-declares Connection and pulls in the results header. A successfully connected connection is offered to the in-process bridge before Open sends its request. I still need to check that closeConnection withdraws it from the bridge when the flush fails. The invalid index and no-transport cases both leave the connection null.

Tests should pin down several things. An invalid config index gives ResultInvalidArgument with a null slot. A failed transport chain or failed flush gives ResultFailure with a null slot. Two successive opens yield different handles, even when the second connection reuses the first one's memory. A handle kept after close must not reach the newer connection.